Scripts can now carry `sound` and `music` commands. When such a command names a sound or tune that no block defines, nothing warns the author. The command just stays silent at run time. The sound checks should warn at the command's name value with "no sound is named" or "no music is named", and suggest a close name the same way they already do for instruments.

Today `checkSounds` checks waveforms, parameters, tempos and MML, and warns about music channels whose instrument names no sound. It uses `hintFor` against the list of sound names. The parser now stores each sound or music command's last `name` as an index into `defs.soundCommandNames`. It stores a negative sentinel when there is no name and another for "stop", and the runner turns the index into a step event. So the check can walk `watch.commands`. It keeps only Sound and Music words with a non-negative `soundName`, skips any index past the list, and looks the name up with `findMusic` or `findSound` to match the word. I reuse the stored index rather than re-reading the params, so the check agrees with what the parser decided. That includes "stop" and a name list that is full, and both of those are rightly skipped.

For music I build a second candidate list from `musicRegistry`, so the hint suggests tune names and not sound names. The position should be the value of the last `Name` param, because the parser takes the name from there. I fall back to the command's own position and bound the loop by both param lists. A test should cover a misspelt sound, a misspelt tune with a hint, `music stop`, and a name repeated twice.